The PatternPreview layout test file doesn't follow the project's formatting conventions. Its includes are ordered oddly, and one expected-rectangle line in the ragged-rows case runs too long. Tidy it so a formatter run leaves it unchanged, without altering any test behaviour.

Right now the test file includes PatternPreview.h first, in its own block. After that come gtest and then LifePattern.h. That is the "own header first" style, which suits a source file, but this is a test, and the formatter probably wants every include in one alphabetically sorted block. So PatternPreview.h moves into that block after LifePattern.h, and gtest stays ahead of both.

In the "ragged rows are scaled by the longest" case, the expected list holds two rectangles on a single line, and that line is probably past the column limit. I'll wrap it so each rectangle sits on its own line, aligned under the opening brace. The numbers stay exactly as they are: 2, 0 and 38.0 / 3 - 0.8 for the first, and 2 + 2 * 38.0 / 3 and 2 * 38.0 / 3 for the second.

Nothing about the behaviour changes. The rest of LiveCellsBecomeCentredSquares, including the dead-character and empty-row cases, keeps its values. What the tests check stays the same. I still need to build the file and rerun it to confirm the include order compiles and every case still passes.